When an event handler fails, the error message box appears over whatever window happens to be active, not over the window whose handler failed. The message should appear over that window. Also, a failure that slips past the handler's own error handling must not pass through Qt's event delivery, which is built without exceptions on Windows. It should be treated as a program fault and reported, not shown as an ordinary message while the application carries on.

Right now RunEventHandler catches a std::exception and calls ShowFailure(desktop, failure). That goes to Desktop::ShowMessage(text), and QtDesktop parents the box to QApplication::activeWindow(). Nothing links the box to the widget whose handler failed, so the box can land over an unrelated window, or over no window at all. I will thread an owner QWidget* through RunEventHandler, ShowFailure and Desktop::ShowMessage, and QtDesktop will parent the box to that owner. Every Desktop implementation and every call site has to change with it: the recording and silent test desktops, and the message-width test, which passes nullptr. The other callers of RunEventHandler and ShowMessage in the project still need a look. I could have kept activeWindow as a fallback, but the owner is more precise.

TApplication::notify today works as a second message-box handler through SetErrorDesktop. I am turning it into a last resort. It will be a settable function that reports the fault before the program ends, and without one it writes to the error output and aborts. Tests should check two things. A guarded failure records its message with the control as owner, and the window stays open. An unguarded failure reaches only the last resort and shows no message.